In list views the columns keep their set widths. When a vertical scroll bar appears, a horizontal one can appear with it, and unused space is left at the right. The last column should fill whatever width is left. The list-view test should expect that behaviour instead of the last column keeping its requested width.

Right now MakeListView turns off setStretchLastSection. Every column keeps the width passed to InsertColumn, so the test can assert that column 1 is exactly 81. Because the header does not adapt to the viewport, a vertical scroll bar that narrows the viewport can push the fixed columns past the edge, and a horizontal bar shows up. Turning on stretching of the last section in the header fixes this in one place for every list view. Resizing columns by hand whenever the dialog or scroll bars change would be more work.

With stretching on, the width requested for the last column is no longer what you get back, so the test can't check 81 anymore. What still holds is this: the first column keeps its 80, and the two widths together equal GetClientWidth. The test should pin down both of those facts. It should not assume any particular width for the stretched column.